The DocktuneProgram test that checks a port without permission names its group runs whenever we are root and /usr/bin/setpriv exists. In containers or sandboxes where setpriv cannot actually switch user, it fails. It should skip cleanly there, not fail for environmental reasons.

Right now APortWithoutPermissionNamesItsGroup guards only on geteuid() being 0 and on /usr/bin/setpriv being executable. Being root does not guarantee that setpriv can switch to another uid, gid or group set. Under a user namespace, a seccomp profile or dropped capabilities, setpriv fails. The test then reports a wrong message or exit status even though the program under test is fine.

Instead of guessing at capabilities or namespaces, I'll probe directly. I run setpriv with --reuid=65534, --regid=65534 and --clear-groups on /bin/true through simtest::runProgram, with "/" as the working directory and a 10s timeout. If that exits non-zero, I skip with a message saying setpriv cannot change the user here. This mirrors the options the test probably uses later, so the probe tests the real operation. The probe runs before the pty is opened, so nothing needs cleanup. A timeout probably yields a non-zero result and also skips, though runProgram's handling is worth a check.